When "configurar" from the control bridge and the window's «Guardar» on the agents form change the same agent at nearly the same time, one can silently replace the other. Each reads the agent, changes it, and writes the whole agent back, so a save that lands in between is lost without anyone noticing. A change that configurar has already answered can then be undone by a stale form. Every save should write only over the agent it actually read. A window save built on an outdated agent should be refused with a clear message. Configurar should pick up the other save and apply its fields on top. The window should also learn about changes it did not make itself.

Today configurar's action reads the agent from the state, merges the requested fields into it and passes the result to the registry's save_agent together with an optional key. Removals and connections go through remove_agent and connect_agent with only the alias or agent. The registry writes whatever agent it receives. Nothing records which version of the agent the caller started from, so the last writer wins even when it never saw the previous write.

The window's form makes this worse. It is filled long before «Guardar», and it neither shows nor sends some settings: the lead, the interval and the time limit. An old form can therefore undo a fresh configurar on a field it never touched. A single lock held from read to write is not an option. The form's read happens in the page, outside any lock the backend could hold, and configurar reaches the registry only through the AgentRegistry interface.

So I want each save to carry its basis: the agent as it was read, plus whether it comes from the form. The registry compares that basis with what is stored and refuses the write if they differ. The two callers react differently to a refusal. The window's save fails with a fixed "agent changed" text and keeps nothing. That refusal has to happen before the key is stored, since today the key is handled before the settings. Configurar instead re-reads the agent, merges its fields again and writes once more. If the agent has been removed in the meantime, it answers with the existing "Ese agente no está en esta PC. Usa conectar_agente para sumarlo." Each call also carries an origin, page or elsewhere, so the window is told about changes that came from outside. Configurar, removals and connections made through the bridge are marked elsewhere.

This reaches beyond the action. The interface and its fakes gain the basis and origin parameters. The command dispatcher has to read a `base` argument for save_agent, and it must reject a `base` that is not an agent object. Existing registry tests need the new arguments. A test helper that prints AgentConfig will probably be needed, so that failed comparisons are readable.

In this file I first check that configurar's parsed result records the agent it read as the basis, not from the form, with origin elsewhere. A connection and a removal should also carry origin elsewhere. Then I run the real registry in a small fixture. A wrapper around it runs one other save just before configurar's first write. I try three kinds of save there: a window save, another configurar, and a removal. In the first two cases configurar should write twice and the stored agent should hold both changes. The file on disk must equal the config in memory. In the removal case the list should end up empty and configurar should return the error text.

Two timing cases remain. The first is a window save held at the point where its key is being stored, while configurar changes the agent. The window save should be refused, and configurar's role should stay both in memory and in the file. The second is a stress round with two configurar threads raising the model and the interval, and one thread of window saves. After each answered configurar, its field must never go back to an older value. Window saves may only fail with the "agent changed" text.